Today only reads take a record's lock, and only inside a writing transaction. A put, remove or replace_all that runs without first reading the same key takes no lock at all. It can then interleave with another command's read-modify-write of that key. It can also overwrite a newer copy with an older one and undo that command's change. Every write to a session, task, run, profile, model or skill should be serialized with readers and writers of the same key. A wholesale replace should also be serialized against every per-key access in that store.

Right now each store builds its own lock. The session store's get() queues kLock with lock_key("sessions", key), but only when db_->writing(). The table stores do the same in get(). The skill store has a private lock() helper, and its catalog read queues kLockShared. put(), remove() and the session/table replace_all() take nothing. So a writer that skips get(), or writes a record it read earlier without holding the lock, races with other transactions. Its write can clobber a newer row, and for sessions that includes the cached message-count bookkeeping.

I'm moving the locking into the Database itself. db_->lock(table, key) takes a key lock, with a Shared option for the skill catalog. db_->lock_store() is for replace_all, which has to exclude every per-key holder in the store and not just lock one key. That lets me drop lock_key and kLock from the stores header and its source, and kLockShared from the skill store. The writing() check also moves inside the Database, so stores can call lock unconditionally. Each write path locks before it queues its statements. In session remove() the lock has to come before kDeleteMessages, so the message delete is covered too. Once a transaction holds a lock, re-taking it is cheap, so a put after a get costs almost nothing.

I still need to check how lock_store and the per-key locks are made to conflict, probably with a shared store lock under each key lock. If every key lock takes a store lock first, there could be deadlocks with Shared skill locks, so that needs a look. Tests should cover a few cases. A put that never calls get() should still block a concurrent get of the same key until commit. A replace_all should wait for an open per-key transaction. Two sessions' puts on different keys should not block each other.